Page failures are carried only as two free-form strings: a "Could not load ...: ..." report and a short status-column reason. Every place that fails a page writes both texts by hand, so wording can drift, and nothing can tell one kind of failure from another without parsing text. A failed page should keep why it failed as structured data, with both texts coming from that one value.

Today FetchedPage has an outcome, an error string and a reason string. Each failing site sets all three itself. The local file reader does it through its own failed() helper that formats "Could not load %1: %2". The network source does it once for unsupported schemes and again when copying a download's error() and reason(). Because the texts are written at each site, they only agree by convention, and callers can't branch on the kind of failure. FetchedResource is getting a PageTrouble in place of its error and reason strings. The download probably exposes a trouble() too, so page results should carry the same value rather than only its flattened text.

I'll keep error and reason on FetchedPage, since the status column and other readers probably still use them. I'll add a PageTrouble member and a fail() method that sets outcome to Failed, fills error from report() and reason from reason(), and then moves the trouble in. Funnelling every failure through fail() is what keeps the three fields consistent. Callers then pass a kind, the url and the detail text, for example {kind, page.url, why}. Tests should check that each local-file failure gives the right kind, and that the report and reason texts it produces match what users saw before.